The map page's address can only carry a page id, so there is no way to tell the page which tile source to use. This is needed for the OpenStreetMap view. The tile template must reach the page intact. No text in it may change the address or reach the page as anything but the template.

Today MapPageUrl(int id) builds res://<host>/<id> from kMapPageScheme and kPageHost and returns it. That address has room for nothing else. The OpenStreetMap view needs the page to know its tile URL template. Templates hold characters like '{', '}', '/', '?', '&' and '#'. Splicing one raw into the path or a query would let it add query items or a fragment, or be read differently on the page side. So I take the template's UTF-8 bytes and base64url-code them without trailing '='. I set the result as the single query "tiles=<coded>". The coded text has only letters, digits, '-' and '_', so it cannot break the address.

The template is an optional argument defaulting to empty, so current callers keep getting the bare id URL. An empty template adds no query. The header comment should state the format. MapPageIdFromUrl probably still reads only the path, but it needs a look now that a query can appear. The page script has to decode "tiles" the same way.

Tests should pin these down: the id still round-trips through MapPageIdFromUrl with a query present. A template containing '&', '#', '?' and non-ASCII comes back byte-exact after decoding. An empty template yields no query.